When a page of comments is read again and merged in place, a page that holds none of the entries already held has nothing to go by, so its new comments always land at the end of the list. If pages after it have already been read, those comments end up below later pages and the server's order is lost. The comment list should be able to say where such a page's new entries belong. A page with held entries should still be placed by those entries.

Today, addPage with Arrival::InPlace puts each new entry after the held entry before it on the page. An entry with no held entry before it goes before the page's first held one. When firstHeld is kNoneBefore, the page holds nothing already held, and lead falls back to m_entries.size() - 1, which is the end of the list. The comment list can record which page each comment was seen on, so it can work out where a re-read page belongs. I'll give addPage an optional index, defaulting to -1, of the held entry that such a page's new ones go before. It is used only when firstHeld is kNoneBefore. Held entries on the page still decide placement when there are any, because they are firmer evidence than the caller's guess. An index that is negative or not below m_entries.size() keeps the end-of-list behaviour, so callers that pass nothing are unaffected. The header comment and the addPage doc need a line about this.

On the caller side, MediaDetailCommentList records the page each returned comment was seen on. For a re-read it passes the index of the first held comment seen on a later page. It clears that record whenever the list shifts: on clear, when comments have gone elsewhere, and when a comment is removed. Tests should check three things. A page with none held goes where the index says. An index past the last entry still appends. An index is ignored when the page has a held entry.